The scrolling views do redundant drawing on every packet. After each step they paint a cursor line just ahead of the current position. The very next step erases and repaints that same line in full, so on a continuous stream the cursor is drawn and then overwritten without ever being seen. I want that wasted write removed. The picture must not change: whenever it is actually looked at between packets, the cursor must still be there, and erases or other drawing must behave as they do today.

Today `Step`, `StepCovering` and `StepSpan` each take `p` from `scrollLocation_` and paint line `p` completely, as erase plus mark, mark plus erase, or span plus erase. `Finish` then calls `Across` at `p + 1` in `kScrollCursor` and moves the position forward. Unless the position wraps, the next packet's line is exactly that `p + 1`, and it gets painted over in full. So every packet pays for a whole line of cursor pixels that nobody sees.

I can't just drop the cursor from `ScrollRule`. Someone may look at the surface between packets, and the cursor has to show then. `PlotSurface` already defers polylines until the next draw or the next look, so I'll give it one deferred span as well. `Finish` hands the cursor over with `SpanLater`, using the line length rounded with `RoundHalfEven`. I still need to check that this covers the same pixels `Across` did. A new `Begin` helper replaces the direct reads of `scrollLocation_`. Before painting, it tells the surface through `WillCoverLine` that this line is about to be fully covered, so a span waiting on that same column or row is dropped. `Flush` must also draw the waiting span. `SpanLater` flushes first, so a span and a polyline never wait together. `Erase` must discard the waiting span.

There are a few edge cases. After a wrap the next line is 0, not `p + 1`, so the waiting span is not cancelled and is drawn at the next draw or look, as it should be. Lines off the surface, or reversed or empty ranges, must behave the way a direct span would. The randomized "drawn at once" test should mix deferred spans and whole-line covers into the existing polylines, draws, erases and looks. It should then check that every look matches immediate drawing.